Fallible operations across the code base report failure in different ways. Store edits, note inserts, file writer and reader calls, and database exec/run hand back a bare error string. readUpdateHistory fills an out-parameter and returns a string. The import path already hands back a result object. Callers, tests among them, have to know which style each call uses. Every fallible call should report through one result shape, with the error text reachable the same way and any value carried inside. The tests should be brought in line with that.

In this test fixture, the tests already check `run(...).error()` for imports, because import returns a `platform::Result<ImportOutcome>`. Other calls are compared directly against "": `edits.insertFrequency`, `edits.setVersion` and `edits.setLastDate`. `readUpdateHistory` takes a vector by reference and returns an error string. Once those APIs return a result object like import does, these comparisons stop compiling or compare the wrong thing. So each expectation needs to read `.error()` and compare it to the empty string, the same way the import checks already do.

For the history read, I keep the local vector so the rest of the test can still check its size and loop over the entries' dates. I call `readUpdateHistory` with only the path and assert that its error is empty. After that it is fine to dereference the result into `history`, because the ASSERT returns early on failure. The shared fixture elsewhere uses EXPECT instead of ASSERT, so it has to guard with `if (entriesRead)` before dereferencing. I could just assert on truthiness, but then the failure message would be lost. Comparing `.error()` to "" keeps the actual text in the output.

What the tests check stays the same. The stamping still comes out at "15.09.2026", the changed-airport list stays empty after `setLastDate`, there are two history entries, and each is dated 2026-09-15. Only the way success and failure are observed changes. The other test suites need the same mechanical update, including writer/reader open and commit and db exec/run. Any production callers of these APIs probably need it too, and that still needs checking.